The payment list is hard to use with a screen reader. Columns that sighted users never see, such as the sequence number and the change mark, are still exposed as columns, so a screen reader reads them out, and the list reports seven columns when only five are really there. A deleted payment is also shown only by its red text, so a screen reader user cannot tell it apart from the other rows. Hidden columns should not exist in the list at all, and each row should be able to carry a spoken description such as "Deleted".

Right now RowsModel always reports ListView::kSubItems + 1 columns, which comes to seven, whether or not those columns have headers. View columns map one to one onto row cells: data reads row.cells[index.column()], and headerData indexes columns_ by section. A column whose header has width 0 still counts as a model column. Whatever hides it, it only hides it from view. Assistive technology probably walks the model and the cells behind it, so the sequence and change mark cells still get read out. The designer plugin test that checks for seven columns reflects exactly this.

Hiding those columns in the view alone is the obvious route, and it is not enough, because the cells would still be in the model. I would rather the model stop offering them. I'll keep shown_, a list of the cells that are visible, in view order. It starts with every cell from 0 to kSubItems, so a column with no header yet still shows, just as it does now. columnCount becomes the size of shown_, and ViewColumn(cell) maps a cell to its view column, giving -1 when the cell is hidden. data and headerData turn a view column into a cell through shown_. headerData must also refuse a shown cell that has no header yet.

AddColumn decides which columns show. A header with width 0 means the cell is hidden, so I remove its view column using beginRemoveColumns and endRemoveColumns. That ordering stays correct even if rows have already been announced. A visible header just emits headerDataChanged for its view column. AddColumn will return the view column, or -1 for a hidden one, so the caller can set widths and similar things against the right column. That caller and any other code that passes a cell number to the view still need a look, because cell and view column numbers now differ. The seven-column limit stays, but it now checks columns_.size() against kSubItems + 1 rather than columnCount(), since columnCount no longer means cells.

SetCell on a hidden cell still stores the text, so SubItem still reads it back, but it emits no dataChanged because there is no index to report. SetForeColor and the new SetDescription emit a change across the whole row. Both need a guard for columnCount() being 0, since otherwise index(row, -1) would be the end of the range.

For deleted rows I'll add a description string to each row. It is exposed through Qt::AccessibleDescriptionRole on every cell and returns nothing when empty. No column shows it and the control never reads it. ListView gains Description and SetDescription. The Qt ListView has to implement them by forwarding to the model, and any other implementations need the same. Because the description sits in Row next to tag and fore_color, it should move with Remove and be cleared by Clear. The screen logic that turns a row red on delete should set "Deleted" and clear it again on undelete.

The tests should cover these things. The designer form's list reports five columns, and its first header is still "Payment Type". A description follows its row through Remove, shows up in no sub-item, can be cleared without touching the tag, is empty for a fresh row after Clear, and throws WidgetError for an out-of-range row. In the stored-payments flow, deleting a row sets "Deleted" on it alone, and undeleting clears it.